A hint search can keep running after the level it searches is gone. It can outlive the level when the level run ends or a headless run starts. Also, the play-clock "held" input depends only on whether a demonstration is running, and the demo's door-end check does not get the level. Every search must stop with its level, and the held clock must come from the proper source.

Today `endLevelRun` destroys the session's event queue and resets `playSession`, but it does nothing about a hint search that may still be working on that level. `beginHeadlessRun` resets `demo`, the history and the session the same way, with no stop either. A background search left alive would go on reading a level that is being torn down or replaced. So I will call `stopHintSearch()` first in both places, before any state is reset, and note the rule in a short comment on `endLevelRun`. Stopping in the two lifecycle functions covers every exit path, so each caller does not need its own stop.

`heldInput` sets `playClockHeld` from `demo.running`. I will take it from a `playClockHeld()` query instead, which can probably hold the clock for more than a demonstration. `endDemoAtDoor` will take the level as an argument. Tests should check that a demonstration still walks to the door, and that the steps shown in the top bar during the walk are the demo's held steps.